When a send is cut off before its record reaches MAIL.BOX, the cleanup deletes the stored files it made and then drops the note, even when the post office cannot be written and the files are still there. The note should stay until every such file is gone, so that a later send still removes the leftovers.

Today RemoveIfUnnamed goes through send.files, skips names that fail CheckPlainName, calls platform::remove on each joined path and ignores the result. It then returns true whatever happened, so the caller treats the note as done. On a post office that is read-only for now, the remove fails quietly, the note is dropped, and the orphaned files are never cleaned up.

I want the return value to reflect what is really on disk. Before removing, I check each path with platform::access and skip files that are already missing, since a file already gone counts as removed. After removing, I check again, and if the file still exists the function returns false. I test existence rather than the remove return code because what matters is whether the file is gone. The caller probably still needs a way to keep the note, and the Leave method on SendNote looks like that path, though the wiring needs a look. Tests should cover all files removed (true), some missing beforehand (true), and a file that cannot be removed (false).